Today the OCR request removes the given path after replying, even when no image was read: the path may be missing, a folder, a pipe or a device. Only a real file that was actually read should be removed. Reading a pipe should never stall the queue.

Right now the image loader interface's load_first_image returns an optional GreyImage. Its nullopt covers every failure alike: a missing path, something that is not a regular file, and a file that does not decode. The caller answers with the "image" error and then removes the path regardless. The optional cannot carry the one fact that matters: whether a regular file was found and read. I could stat the path in the caller first, but that would be a second look that can disagree with what the loader opened. So the loader itself should report one of three outcomes: an image, a regular file holding no image, or no file at all, with no_file as the default.

The interface change affects the Leptonica loader, the recognition code that decides on removal, and the test fake. The fake needs a set of paths that are files but not images. In both failure cases the reply should still be the "image" error. Tests should pin that a not-an-image path is removed while an unknown path is left alone.